A custom graph's STACK option can only stack every series. There is no way to stack just the first few and leave the rest, such as bound lines, drawn plainly on top. STACK should accept a count so that only that many leading series are stacked, while a plain STACK still stacks all of them.

The graph definition stores `stack` with an offset: 0 means no stacking, 1 is a plain STACK, and a STACK n is held as n+1. When `build_custom_graph` turns the definition into a graph, it should set `graph_mode` to the stacked mode, which the test expects to be 2, whenever `stack` is nonzero. It should also hand the count over as `stack_limit`, which is `stack - 1`. A plain STACK then gives 0, meaning no limit, so stacking applies to every series. This keeps the existing meaning of a plain STACK and still fits one extra number. The drawing code probably needs to look at `stack_limit` when it accumulates series. Series past the limit should be drawn at their own values, not added onto the running total. That part still needs a look.

The test builds a three-series line graph ("Inventory", "lower bound", "upper bound") from given series, so no run is needed. With `stack` set to 3 it checks mode 2 and `stack_limit` 2. With `stack` set to 1 it checks mode 2 and `stack_limit` 0. That pins down the off-by-one mapping in both cases.